When the monitor opens its port, the comN link may point at a terminal that belongs to someone else. That could be a pseudo-terminal that is a session's controlling terminal, or a device another program already has open. QSerialPort reconfigures the device as it opens it, so the other user's terminal loses echo and line editing.

A terminal that is some session's own should never be set up as the port, not even for a moment. While the monitor silently waits for a device to return, a device another program holds should also be refused. Such a refusal should go to the log once, not every second, and the wait should keep going until the device is free.

Today openPort resolves comN to a device, records lastLink_ and lastDevice_, sets the port name and calls port_.open read-only. It then checks whether what opened is really a serial device. The first thing that touches the device is that open, and QSerialPort applies its own settings during the open. So by the time we could notice the device is someone's terminal, its echo and line editing are already gone. Closing afterwards restores them, but the user has already lost them for a moment. Checking after the open is therefore too late. The question has to be answered first, through a descriptor that changes nothing on the device. That is the TerminalLook from TerminalUsers.h.

Before the open, I build the look on the device. If it could not be opened, I let port_.open fail with its own reason, such as permissions, a lock or a missing device. If it opened but is not a terminal, I return notASerialDevice. Otherwise I turn look.use(refuseHeld_) into a failure through terminalUseReason, and only a Free use passes. A session's controlling terminal is always refused. A device another process holds is refused only when refuseHeld_ is set. The caller sets that through setRefuseHeldDevices, and openPort sets it only for OpenFor::DeviceReturned. A user who explicitly picks a held device still gets it opened.

There is a race between the look and the open. A session may take the terminal, or the comN link may be repointed. So after a successful open, on non-Windows, I check that the port's handle is the same device the look saw, and I ask terminalUse on the handle again without the held check. Our own look would otherwise count as a holder. On a mismatch or a refusal I close the port, which gives the terminal back its old settings, and return a failure. Keeping the look alive across the open also stops a pseudo-terminal's number from passing to a new terminal in between. On Windows the after-check is a no-op.

Tests should cover both kinds of holder, with the port chosen from the menu and during the reconnect wait. In each case they check whether the port opened, whether the pty still echoes and edits lines, and whether its settings changed at all. They also check that no message box appears while waiting and that the device appears in the gear.link log once.